Building the initial sorted edge list for mesh simplification is slow on large meshes. Before simplification starts, the selector computes a normal for every triangle and then runs the collapse test on every edge. Both passes run one element at a time on the calling thread. For the dual-contouring meshes the stage actually receives, that is a large, avoidable startup cost. I want these passes to use the available cores. The resulting list and the sequence of collapses must be exactly the same whatever number of threads is used. Callers must also be able to pin the work to a single thread.

Right now createSortedEdgeList asks getEdgeFilter() for the filter and calls accept(edge) inline while it walks the edges, inserting accepted ones with insertEdge(edge, false). initTriangleNormals likewise calls updateTriangleNormal for each triangle in a serial loop. Both passes are independent per element, but only one of them is cheap to split. Each triangle's normal update writes only its own slot in myTriangleNormals. That makes the normal pass easy to hand out in chunks using the new thread count.

Edge acceptance is harder. insertEdge mutates myEdgeList, so it has to stay serial. I'll separate judging from inserting. First compute a per-edge accepted flag array, then insert in ascending edge order exactly as before. The result then cannot depend on thread timing. The judging step goes into a virtual acceptAllEdges. The base class keeps a serial loop over getEdgeFilter(), because it can't know whether an arbitrary filter is thread-safe. MetricEdgeSelector overrides it to run its own filter in chunks. Its tests only read the mesh and the normal cache, apart from the myFan scratch member. That scratch has to become thread_local inside canCollapse, or concurrent tests would trample it.

The thread count lives in the base class as myThreadCount, defaulting to 0 (use all hardware threads on large meshes), with 1 meaning the caller only. MetricEdgeSelector's constructor needs a threads argument because initTriangleNormals and createSortedEdgeList already run inside it. A setter called afterwards would be too late. The existing differential tests against ReferenceEdgeSelector should build the fast selector with several threads, say 4 and 3. They must still produce identical collapse sequences, including the scaled-unit run.